When a link in the results turns out dead, the only option is to open it in the browser, which just fails again. Users want to jump straight to the page's saved copies in the Web Archive, with the address sent correctly encoded and never for non-web entries.

The results list already hands rows to the shell through BrowsableAddress, which keeps only web addresses and turns a bare "www.b.example" into "http://www.b.example". The archive lookup should reuse that filter and put the archive's search prefix in front of the result. Anything BrowsableAddress rejects, such as "javascript:alert(1)", must give an empty string so nothing reaches the shell. The row-opening code then needs to take the address function as a parameter. Double-click keeps using BrowsableAddress, and a new popup entry uses the archive one.

The real risk is encoding. Running the whole string through QUrl::toPercentEncoding would also escape ?, &, [, ] and #, and would turn an existing %20 into %2520. So I encode only blanks, double quotes, bytes beyond ASCII (\xe9 becomes %E9, in uppercase hex) and any % not followed by two hex digits. That covers "%zz" and a % at the very end. I leave valid escapes and the query and fragment characters alone. The test should pin one messy address that covers every one of these cases, plus the rejected javascript case.